When no program is given, the shell comes from COMSPEC, then SHELL, then /bin/sh. A variable that is set but empty is still taken as the shell, so running it fails instead of falling back. An empty COMSPEC or SHELL should count as unset, and the test should cover this.

Right now run() picks the shell with environment("COMSPEC").value_or(environment("SHELL").value_or("/bin/sh")). value_or only falls through when the variable is missing. An empty COMSPEC therefore yields an empty path and the run fails. The nested value_or also reads both variables every time. I'll move the choice into its own shellProgram() that loops over COMSPEC and SHELL and skips empty values. It is public so tests and callers can ask which shell would run. run() then calls it. The shell order in the header comment on run() moves to the new function and gains the empty-counts-as-unset rule.

In the DosProcess test I add a block with COMSPEC empty and SHELL pointing at the exit7 script. It expects shellProgram() to be exit7 and run("", "") to return 7. The closing part sets SHELL to "" instead of unsetting it. It checks shellProgram() is "/bin/sh" and that the script still runs with exit 0, so both fallbacks are pinned.